The layout and print commands each carry their own private helper for escaping strings into JSON output. Both escape quotes, backslashes and control characters, but they are written differently and will drift apart. The JSON that `show` and the geometry output emit should come from one shared escaping routine, so that a fix to one fixes both and the output stays consistent.

Right now the layout CLI has `jsonText`, which builds the result by appending to a std::string and formats control characters with snprintf as `\u%04x`. The print CLI has `jsonString`, which does the same job through an ostringstream using hex, setw(4) and setfill('0'). Both wrap the text in double quotes, put a backslash before `"` and `\`, and emit `\u` plus four hex digits for any byte below 0x20. Everything else passes through unchanged, including bytes of 0x20 and above. The output matches today, but the logic lives in two places, and that duplication is the whole problem.

I will have both files call a single `core::jsonString` from core/text.h. In `showCommand` it handles the member and details fields, and in `writeGeometry` it handles details. Then I delete both local helpers, along with `<iomanip>` and `<sstream>` in the print CLI, since only its helper used them. I could instead have kept one CLI's helper and exported it to the other, but a printing-CLI file is the wrong home for a general text utility. The shared version has to keep the current behaviour: lowercase hex, zero-padded to four digits, and non-ASCII bytes passed through. A test should pin down quotes, backslashes, `\n` becoming `\u000a`, a 0x1f byte, and a UTF-8 byte passing through, all on the same expected strings both commands produced before.